Every codec test file repeats the same checks on a decode result, for both success and failure, and the copies have drifted. Base64 checks that a failed decode holds no bytes, but hex, URL and quoted-printable do not. I want one uniform set of decode-result checks so every codec is held to the same standard.

In the hex test, each success case decodes, asserts `Ok()` with the error message on failure, and compares `Str(r.Bytes())` to the expected data. Each error case asserts failure, then checks codec, kind, position and the byte at `c.text[c.pos]`. Base64 does the same and also checks `Bytes().IsAbsent()`. URL and quoted-printable compare the byte to a fixed '%' or '='. So each file has its own variant of the contract. I plan to add two inline helpers to the shared test header, next to `AsSpan` and `Str`: one for a successful decode and one for an error. The error helper takes the input text, codec, kind and position, and then every codec gets the absent-bytes check. Writing a gtest matcher would also work, but it is more machinery than these checks need.

One edge case: indexing `text[pos]` when a test table has a bad position is undefined behaviour. I'll put `ASSERT_LT(pos, text.size())` before the byte check. Because the helpers return void, `ASSERT_*` works inside them. It only ends the helper, not the loop, so each case still runs, and `SCOPED_TRACE` still tags the failures. For URL and quoted-printable, reading the byte from the text should still give '%' or '=', but that needs checking case by case. Hex errors will now also require that a failed decode holds no bytes, and that check may fail at first.